Checked::Round is called on the per-tick path, and today it goes through a C library rounding call every time. We want it to round half-to-even without any library call. It must still raise EIntOverflow for out-of-range values, NaN and infinities, and must keep accepting values like 2147483647.4.

Right now Round calls std::nearbyint, which rounds according to the current rounding mode. Korvane keeps that mode at round-to-nearest-even. The result is then range-checked against the int32 limits before the cast, and the negated comparison makes NaN fail too. The only thing I want to drop is the library call. The classic trick is to add 1.5·2^52 and subtract it again. The add pushes the fraction bits out of the mantissa, so the hardware does the rounding in the same nearest-even mode. That lets the <cmath> include go.

The trick is only exact while |x| < 2^51. So before the add I reject anything outside (-2^51, 2^51), and the negated form also catches NaN and ±infinity. Every such value overflows int32 anyway, so raising early changes nothing that matters. After that I keep the existing check on the rounded value, so 2147483647.4 stays legal and 2147483647.5 still raises. Tests should add values past the exact range, such as 2^52+1, -1e18, 1e300 and ±HUGE_VAL, to make sure the early guard throws rather than producing garbage.